The frame marker bytes and the broadcast MAC are spelled out as literals in many places: the frame codec, the v1 frame builder, the discovery view's datagram dispatch, the MAC address header, the fuzzer and a benchmark. Each keeps its own copy of 0xF3/0xF4/0xF5 and six 0xFF bytes, and the codec's names for its two marker bytes do not say that the second byte picks the frame generation. I want one definition of each value that every user shares, so they cannot drift apart. The bytes on the wire and the address-matching behaviour must stay exactly as they are.

The codec keeps a file-local `kBroadcastMac` and a separate `ownMac` C array that starts out as six 0xFF bytes, because the configuration tool treats the broadcast address as its own. `FrameMacAddress` falls back to `kBroadcastMac` when it gets a null MAC. `FrameParseHeader` tests the own MAC before the broadcast MAC, so with the tool's setting a broadcast frame matches as `MATCH_OWN`. `FrameWriteHeader` writes `FRAME_MAGIC_0` and `FRAME_MAGIC_1` into the first two bytes. Outside the codec, the v1 builder writes 0xF3 and 0xF4 by hand. The discovery view defines its own `MAGIC`, `MAGIC_V1` and `MAGIC_V2` and reads them through a `ByteReader`. `BROADCAST_MAC`, the fuzzer and the benchmark each repeat the same literals. None of these copies is wrong today, but nothing ties them together.

I am moving the shared values into the codec header. `FRAME_MAGIC` is the common first byte, and `FRAME_MAGIC_V1` and `FRAME_MAGIC_V2` are the generation bytes. `FRAME_BROADCAST_MAC` becomes a constexpr `std::array`, so the MAC header can define `BROADCAST_MAC` from it and `MacAddress` can take its size from `FRAME_MAC_SIZE`. I am also adding a small `FrameGenerationOf` helper that classifies the first two bytes, so the discovery view stops comparing raw bytes itself. A plain `uint8_t[6]` constant in the header would also remove the duplicates. I prefer `std::array` because `MacAddress` is already that type, so `BROADCAST_MAC` can be initialised from it directly.

In this file, that means removing `kBroadcastMac` and turning `ownMac` into a `std::array` initialised from `FRAME_BROADCAST_MAC`. Every `memcpy` and `memcmp` then goes through `.data()`, and the `memset` that clears it when no MAC is given becomes `fill(0)`. The header writer switches to `FRAME_MAGIC` and `FRAME_MAGIC_V2`. The values are the same 0xF3 and 0xF5, so the bytes written do not change. The matching order, own MAC first and broadcast second, also stays as it is, and that order is what gives the tool's default its meaning.

There are a few edge cases. `FrameSetOwnAddress` with a null MAC still sets `ownMacSet` false and clears the array. Passing the broadcast MAC restores the tool's setting. The new helper has to reject a null pointer, fewer than two bytes, a wrong first byte, and any second byte other than 0xF4 or 0xF5, and it must read no more than two bytes. The dispatch loop still advances by at least one byte when nothing matches. Other code should move to the shared names too: the v1 builder, the fuzzer's tool-setting case, and the benchmark's datagram. Anything else that still refers to `FRAME_MAGIC_0` or `FRAME_MAGIC_1` will stop compiling and needs a look.

Tests should check four things. A written header still starts with 0xF3 0xF5. `BuildV1Frame` still starts with 0xF3 0xF4. Under the tool's setting a broadcast-addressed frame parses as `MATCH_OWN`, and under a gateway MAC it parses as `MATCH_BROADCAST`. The generation helper returns V1, V2 or None for the boundary inputs above. I would also add a compile-time check that `BROADCAST_MAC` equals `FRAME_BROADCAST_MAC`.